The server decodes the Authorization header as a Basic user name and password whatever scheme the client names. So "Negotiate", "Digest" or any other token gets base64-decoded into nonsense credentials and checked against the password file as if it were Basic. Only Basic credentials should be decoded. A request with another scheme should get a 401 challenge that says why. Several auth and access trace lines also still write request text as received, so a client can put control characters into the server log. Those lines should escape request text the way the rest of the log does.

Today `decode_authorization` walks past leading whitespace, then past the first word, then decodes the second word into `tcb->user_name` and `tcb->password`. The code says outright that the scheme is "neither checked nor kept". `authenticate` then only checks that the realm is set and that the Authorization line and the user name are non-empty before checking the password. A "Negotiate abc" header therefore yields a decoded user and password from bytes never meant as such. The client gets a password failure instead of being told that only Basic is understood.

I want the scheme test in one place, used by both the decoder and `authenticate`. I'll add a small helper `is_basic_scheme`, in an anonymous namespace beside an `is_blank` character test. It skips leading blanks, compares "Basic" with `strncasecmp` over five characters, and requires the next character to be the end of the string or a blank. That requirement makes "BasicX" not count, while "basic" and "BASIC" do. `decode_authorization` returns early when the scheme is not Basic, so `user_name` stays empty. It can then reuse `is_blank` in place of its own lambda, keeping the same six whitespace characters.

In `authenticate` I'll put the new check after the empty-line check and before the empty-username check. A non-Basic header would otherwise reach "Empty username", which is true but misleading. "Authorization scheme is not Basic" tells the client and the trace what actually happened. A bare "Basic" with no credentials still passes the scheme test and falls through to "Empty username", which is correct. One alternative is to check the scheme only in `authenticate` and leave the decoder alone. But the decoder's output is visible earlier, for instance in traces. Decoding something that will then be rejected serves no purpose.

On the logging side, `log_safe` escapes bytes below 0x20 and 0x7f as \x plus two hex digits. It currently lives in a `security` namespace and is pulled in here with a `using` declaration. In related work it moves out of that namespace, probably to somewhere reachable from all of `kestrel`, so the `using` lines go away in this file and its sibling. I still need to confirm the new declaration is visible here. Then I'll wrap the remaining raw request text in the traces: the group name from the access record line in `require_lines_grant`, the client host in the AUTH_REQUIRED trace, and the "Unknown authentication method" text, which embeds `auth_type`. The realm and challenge come from the registry rather than the request, so I leave those as they are. Other files get the same treatment for URLs, paths, header lines and request lines.

A test should send "Basic" with valid credentials in mixed case and leading spaces and expect success. "Negotiate token" and "BasicX token" should each get a 401 with the new reason and an empty `user_name`. A bare "Basic" should reach "Empty username". For the log, a group name or header value containing a newline or ESC byte should appear in the trace as \x0a or \x1b rather than raw.